The Python `reduce` method on the graph store takes only a yes/no `maximal_fusion` flag. That can express exactly two fusion behaviours, and a third rule cannot be added without another ad-hoc argument. Callers should pick the fusion rule directly, and the binding should pass that choice unchanged to the optimiser. `reduce_incremental` and `reduction_report` should keep their current conservative behaviour. While this binding is being touched, the error path for a bad output node id should be the same whether or not outputs are given, and should raise the usual "no node with id N" ValueError.

Today `graph_store_reduce` parses `a[0]` with `bool_arg("maximal_fusion", …)` and threads a bool through the shared `reduce` helper. The helper has two paths. With no outputs it returns `opt::reduce_with(store, engine, maximal_fusion)` directly. With outputs it calls `opt::reduce_with_outputs` on `outputs.ids.span()` and maps a `BadNodeId` failure through `map_err`. The other two methods hard-code `false`. A bool hides what the optimiser is actually choosing between, and it cannot grow.

I'll have the helper take an `opt::FusionRule` and parse it with a `fusion_arg` converter in place of the bool. The two incremental-style callers will pass `opt::FusionRule::SingleUse`, which I take to be what `false` meant. I'll also collapse the two optimiser entry points into one call, `opt::reduce_to_new_store(store_of(self), outputs.list(), engine, fusion)`. `outputs.list()` presumably carries the "not given" case itself. One call gives a single error check, so I don't have to keep two entry points in sync as fusion rules are added. I am not adding a bool-to-enum shim inside the helper, because that would keep the two-value limit I'm trying to remove.

`map_err` is being renamed to `raise_bad_node_id` across the bindings, so this file follows suit. Other things need a look. The `kReduce` signature and its documented argument name probably have to change to match the new converter. `fusion_arg` needs a clear error for an unknown rule. `OutputsArg` needs to expose `list()`. Tests should check four things. Each accepted fusion value reaches the optimiser, and the result differs where the rules differ. An invalid fusion value raises instead of defaulting. `reduce_incremental` and `reduction_report` give the same results as before. An out-of-range output id still raises ValueError with the "no node with id" message. Reducing with no outputs given should also be covered, since that path is now routed through the same call.